Every screen-level control test repeats the same scaffolding: resetting the shared application, starting a manual clock, building a key window with a root view controller, and tearing it all down again. Each also carries its own copies of small helpers for reading display pixels, comparing colours and advancing time. The progress bar test and the action sheet test both have their own versions, and they have already started to drift apart. I want these control tests to share one fixture, so a new test gets a live screen and its helpers without copying them, and any fix to the setup lands everywhere at once.

The progress bar fixture currently derives from ::testing::Test. Its SetUp resets UIApplication::sharedApplication(), emplaces a ManualClock into clock_, creates a UIWindow the size of the main screen with an empty UIViewController as root, makes it key and visible, clears recorded animations, and then clears spoken utterances. Its TearDown drops the clock and resets the application. The fixture also defines advance (which adds 1e-6 so that a step due exactly then has run), content(), pixelAt (scaled and floored screen coordinates read from UIDisplaySnapshot), near with a default tolerance of 2, and text for failure messages. The action sheet fixture repeats the reset, clock and window setup, and has its own pixelAt, clock_ and window_.

I am moving all of this into a shared ScreenTest base, included from platform/testsupport, that sits next to RunLoopSupport. The progress bar fixture then derives from it. Its SetUp calls ScreenTest::SetUp() and adds only the AVSpeechSynthesizer clearing that is specific to it. It drops its TearDown entirely, because the base's teardown covers the clock and application reset. The per-test bar helper stays, since it is particular to this control. Its clearRecordedAnimations call after building the bar also stays. The base SetUp probably needs to clear recorded animations itself, because the progress bar relied on that. The action sheet must call ScreenTest::TearDown() at the end of its own TearDown, after it settles and releases the sheet. The names clock_, window_, advance, content, pixelAt, near and text must keep the same meaning in the base, including the microsecond nudge in advance, so existing test bodies compile unchanged. That includes the action sheet's direct use of clock_->advance.

Putting the helpers in a base class fits better than a free helper header, because they need per-test state (the clock and window) and gtest fixtures already compose through inheritance. Nothing new needs a test. The existing progress bar and action sheet tests should pass as they are, which confirms that the shared setup and teardown match what each fixture did before.